The argumentation algorithms (admissible, stable, complete; normalized and semi-normalized) record an argument in the partial solution as soon as it enters the candidate set, at a leaf or an introduction node. In a decomposition an argument can enter in more than one subtree, and those subtrees meet again at a branch node. So the same membership is probably recorded several times and then combined. Solution types that are not idempotent, such as counting or structured enumeration, can then give wrong or bloated results. Each accepted argument should be recorded exactly once.

Today the admissible normalized algorithm seeds each leaf row with createLeafSolution over the bag vertices of the row's in-set. At an introduction node, the row that takes the new argument into the candidate set gets addToSolution(solution, a). Removal nodes only project the row and pass the solution through unchanged, and selectSolution unions the solutions of the rows with no attacking arguments left. Membership is therefore written where an argument enters the in-set. The stable and complete algorithms, and the semi-normalized admissible one in its permutation node, follow the same pattern.

An argument can be introduced below both children of a branch node, so this is probably where it goes wrong. The two children's solutions each already carry that argument before they are joined, so its membership is recorded twice. That does no harm for a plain set union, but it is wrong for any solution type where adding twice is not the same as adding once. Removal is the better point, because in a normalized decomposition it probably happens once per vertex, and only after all subtrees that share the vertex have already been joined.

So I start every leaf with an empty solution and stop adding anything at introduction. At a removal node I ask the removal for the in-set vertices that are leaving, through removal.leavingIn, and add those vertices to the row's solution. Arguments that never leave are still in the root bag, so selectSolution maps the root row's in-set through root->getVertices() and adds them there. A small withArguments helper returns the solution untouched when nothing leaves. It uses the single-vertex addToSolution overload for one argument and a VertexSet for several. A reused leaving buffer avoids allocating on every row. One detail about order: leavingIn must read the in-set before removal.apply rewrites it. Here the projected row is a fresh tuple, so t->inArguments is still intact. In the stable and complete variants, which mutate t in place, the call has to come first. The same rewrite applies to those two algorithms and to the semi-normalized permutation node, whose joining subsets no longer touch the solution. The headers also need the two helpers and the buffer member.

Edge cases are an empty in-set at the root, where the solution passes through unchanged, and rows with no leaving arguments at a removal. The other is an argument that sits in the root bag and is never removed, which only the root step can record.

Tests should check that the extensions enumerated for small frameworks still match brute force on both a chain decomposition and one with a branch node. The case to pin down is an argument shared across both branches. Its extension count, or its multiplicity under a counting solution type, must match brute force, and root-bag members must appear in the result.